The melody command refuses any --box that crosses 180°. A box written as the converter writes it, with WEST east of EAST, is rejected with "--box needs WEST < EAST and SOUTH < NORTH". Spelling the crossing the other ways, with EAST beyond 180 or WEST below -180, fails against grids whose headers count longitudes on the other side, such as -181..-179. Pacific regions therefore cannot be played by box. A box across 180° should land on the same cells whichever form it takes and however the grid counts longitude. A box wider than the whole earth should be refused with its own one-line message.

Today the command-line parser takes the four --box numbers as typed. It demands west < east and south < north and keeps the numbers unchanged. The main program then builds a melody::LonLatBox and calls melody::viewOfBox with the grid's header box. It checks the result with reachesTheGrid, which asks whether the view's column and row spans overlap 0..kGridColumns and 0..kGridRows. Nothing there knows that longitude wraps. A box like 179.5,-0.5,-179.5,0.5 dies in the parser. A box given as 179.5..180.5 is fine against a header of 179..181, but against -181..-179 it maps to columns far outside the grid and is refused as "wholly outside the grid". The same holds the other way for -180.5..-179.5.

I want to settle the meaning in two places. The parser should bring every crossing form into one shape. When WEST lies east of EAST, EAST moves beyond 180, which is what the Options comment will now say. I'll put that in a small boxAcross180 helper in a new box_on_grid header. The main program then places the box on the grid through a viewOnGrid that tries the box shifted by whole turns. It returns the view that reaches the grid, or nothing. That replaces reachesTheGrid and drops the main program's need for <algorithm>. Putting the wrap logic beside the grid placement, rather than inside melody::viewOfBox, keeps the melody library's meaning of a view untouched. The command is the one that has to reconcile a user's degrees with a header's.

One edge case is equal longitudes. A box of 137 to 137 has no width and has to stay a WEST < EAST refusal, not become a full turn. The normalising helper should probably shift EAST only when it is strictly west of WEST. Width also needs a bound. After normalising, a box such as -200..200 spans 400°, and I'll refuse anything with east - west > 360 as "--box is wider than the whole earth". The latitude check stays as it is. The parser also stores the normalised four, not the raw numbers, so the main program sees one form.

This changes an existing refusal case. "139,35,137,36" was the example of west not below east. Now it is a legal crossing box of about 358°, so that case has to become a zero-width box. A new case covers the whole-earth refusal with the exit status 2 the table expects.

The new test needs grids whose headers describe the same place from both sides of 180. I'll hard-link the existing grid data as east.dat and west.dat. I'll write headers with orolune::grid::headerText for 179..181 and -181..-179, both spanning latitudes -1..1. That gives 1360 columns over 2° and 1760 rows over 2°, so 680 columns and 880 rows per degree. A box from -0.5 to 0.5 in latitude should give rows 440 to 1320.

For columns I'll run seven boxes: the three forms of 179.5..180.5, which should all give 340 to 1020, plus boxes wholly east and wholly west of 180 in each spelling. Every box should give identical xBegin and xEnd on both grids. A small jsonNumber helper pulls the values from --json output, returning NAN when a name is missing so the comparison fails loudly. Each grid should still refuse a box at 10..11° with exit 1 and "wholly outside", so shifting by turns never invents an overlap.